The admin test class checks the Customize screen in two separate tests. One steps through the swatch pickers; the other opens the same screen again in Modify mode just to save it. The save test also re-types a picker value that the first test already reached by clicking. Several checks compare two related stored fields one after another, so a failure reports only the first mismatch. I want the Customize coverage to be one flow that clicks the pickers and then saves. I also want paired field checks to report both values together, so the suite is shorter and failures say more.

Right now `swatchSequences` builds an `EngineFixture`, opens "KKCustomize", runs `Operation::Modify` and clicks through the pickers, ending with field 12 reading "Y". Then `savingCustomizeAppliesTheLook` builds a fresh fixture plus a `FakeMain`, opens the same screen, runs Modify again, sets fields 2, 3 and 7, sets field 12 to "Y" by hand, and saves. The second half repeats the first test's setup, and the hand-set of field 12 only restores what the clicks already produced. I'll merge them into one `customizePickersAndSaving` test with a comment saying the pickers step through their swatches and saving applies the look. The `FakeMain` has to exist from the start, before the screen opens, so it can record the `texture=65280` call at save time. After the picker clicks the flow goes straight on to setting 2, 3 and 7 and saving. The explicit `f.set(12, "Y")` goes, because the click has already left "Y" there. The assertions on `state().CBackColor` and `main.calls` stay as they are.

Keeping the tests separate would be more isolated. But the save really depends on the state the pickers leave behind, so one flow tests what a user actually does. One risk is that if the picker part fails, the save checks never run. I accept that, since a broken picker makes the save result meaningless anyway.

For paired checks, I'll fold consecutive `QCOMPARE`s into one comparison. `EShort`/`EPasscd` and `PMailType`/`PSmtpSrvr` each become a `QStringList` compare. The Add defaults on the suppression screen, fields 3 and 4, become one string joined with '|'. On failure QtTest then prints both actual values for the joined string, but for the lists it prints only the first element that differs. The extra parentheses are needed because the braced lists contain commas inside the macro arguments. The expected values stay exactly as they were. Nothing outside this test file should need to change.